The sustained-write benchmark currently reports registry lag (p50 and p99), the number of records still pending at the end, the time KXClose takes, and the count written. It does not say how large the on-disk pending journal has grown by the end, or how much CPU the background queue thread spends on each record. Without those two figures we cannot tell whether a backlog costs disk or CPU, or judge whether the queue's per-record work is acceptable at a given rate. The benchmark should report both on the same summary line.

Today `sustained` starts a writer thread that writes at a fixed rate. The main thread reads the registry every 100 ms and records the lag. After that it stops the writer, asks the store for `pending()`, times `KXClose`, and prints a single line. Nothing in that line covers resource cost. The writer's cost is easy to reason about. The real question is the queue thread inside the store that drains records to the registry, and the journal file it keeps for records that are still pending.

For the file size, I can read the journal with `GetFileAttributesExA` after the writer has joined and before `KXClose`. Closing probably flushes or deletes the journal, so reading it later would say nothing. The path comes from `kx::plat::pending_folder()` joined with `kx::hold_store(h)->journal_file()`, and I should check that those return what I expect. I combine the high and low 32-bit halves into a double and report kilobytes. If the attribute call fails, for example because no journal exists, the size stays zero rather than reading garbage.

For CPU, I have no handle to the queue thread. Exposing one from the store just for a benchmark would be intrusive. Instead I take the process CPU time (kernel plus user, from `GetProcessTimes`) at the start and again after `KXClose`. From that difference I subtract the writer's own thread time, which the writer measures on itself with `GetThreadTimes` at its start and end. I also subtract the main thread's time over the same interval. What remains is approximately the queue thread's cost, including whatever it does during close. FILETIME counts 100 ns ticks, so dividing by 1e4 gives milliseconds. `writer_ms` is a plain double written by the writer and read after `join()`, and the join provides the ordering, so it needs no atomic.

This is an approximation. Any other thread in the process, such as one started by `KXInit` or by the registry API, gets folded into the queue figure. The ticks are also coarse, since Windows accounts thread time at scheduler granularity, so the per-record number only means something over a run of several seconds. The figure is reported as microseconds per record, `queue_ms * 1e3 / written`. If nothing was written that divides by zero. At any realistic rate `written` is positive, and the lag vectors are already indexed without a guard, so I am matching the existing assumptions rather than adding new ones.

To check the result, I would run at a low rate and a high one. Per-record queue time should stay roughly flat, and the file size should be near zero when nothing is pending while growing with pending count under backlog. The printf argument order has to line up exactly with the new format fields. file_kb goes after `left`, then close_ms, then the per-record figure, then the written count.